A settings write to the regulator is no longer taken on trust. Incoming settings are checked for plausible values, and a write is confirmed by reading back what the regulator holds. The robustness GUI tests still feed byte patterns that are nowhere near real settings, and they still expect the old message when the regulator vanishes partway through a write. The tests should use realistic settings that can still be told apart. When slices have already gone out, they should expect the window to say the settings could not be confirmed and the regulator may hold a mix.

Today SettingsPattern fills every byte of a SettingsRecord with seed * 3 + i * 7. That gives temperatures, pole counts, modes and bands far outside anything a regulator would hold. Now that settings are checked against plausible limits, such records would probably be refused or changed before they are written, so they no longer exercise the transfer path. The write sends the whole record, so the record has to be plausible everywhere. I'll start from realistic::Record() and tell records apart by the seed. It goes into the reserved u32s at offsets 72, 96 and 104, and into RegulationBandAt as seed / 64. That keeps the band small and finite, and the mixed-record checks can still see which transfer each part came from. Filling only the reserved bytes might work, but differing in one real field keeps a displayed value distinct too. The backups test in the other file uses the same band trick.

The unplug test expects " Settings not written: K-ROVA not found" whatever slicesThrough is. That is no longer right. Once at least one slice went out, the regulator may hold a mix, and the read-back that would confirm the write fails too. So when slicesThrough is 0 the old text stays. Otherwise the message panel should say the settings were not confirmed, could not be read back from Port engine (K-ROVA not found), and may mix old and new. The status text and the panel's visibility stay as they are.